On Windows, a folder listed in LETTERWIRE_STROKE_FONTS loses any character the ANSI code page cannot hold, so stroke fonts in such folders are never found. The variable should be read with every character intact, as UTF-8, matching how paths are handled elsewhere.

Today installedStrokeFaces reads LETTERWIRE_STROKE_FONTS with std::getenv. On Windows that returns the narrow environment, which is in the ANSI code page, so a folder name with characters outside it arrives mangled. Our file functions take UTF-8 and widen it, so that folder cannot be opened. The fix is to read the variable through the platform layer. On Windows I call GetEnvironmentVariableW and convert the result with fromWide. On POSIX I keep getenv, since there the bytes are already what the filesystem wants. I put a declaration beside regularSize with a comment saying why it exists, and the font code drops <cstdlib>.

The wide call needs care. I start with a MAX_PATH buffer. A return at least as large as the buffer gives the needed size, terminator included, so I grow and retry in a loop, since the value can change between calls. A return of 0 is either "not found" or an empty value. So I clear the last error first, and only ERROR_ENVVAR_NOT_FOUND counts as unset. Any other zero gives an empty string. A test should check an unset variable, an empty one, a value longer than MAX_PATH, and a non-ASCII folder that still works.